Several UI test files each define their own private one-line helper that turns a UTF-8 C string into a QString. The same few lines are copied into the announcement, bell settings, help and timing window tests, while the project already has a shared conversion helper that some of these tests use for paths. That leaves two ways to do the same thing, sometimes in the same file. The tests should use the one shared conversion everywhere, so there is one place that defines how test text becomes a QString. The tests must keep checking exactly the same Chinese captions, titles and tooltips.

Right now the announcement window test has a file-local `u(const char*)` inside its anonymous namespace that returns `QString::fromUtf8(text)`. Every object name passed to `find`, `click`, `usable` and `checked` goes through it, and so does every expected caption: the window title "语音报时", group box titles, radio button texts, and the "关闭" tooltip. `clickAll` also converts each name with it before clicking. The bell settings, help and timing window tests each carry the same four-line definition.

The bell settings test already calls `qs(path("shangke.wav"))` next to `u(...)` for captions. So `qs` is the project's shared string-to-QString helper, and `u` is a private copy that does the same job for literals. I want one helper. I also want to make sure `qs` decodes UTF-8, so the Chinese literals keep comparing equal to what the windows display.

I could move `u` into a common test header, but that would only rename the duplication and keep two helpers. The better fix is to delete each local `u` and call `qs` at every place that used it. In the announcement test that means the object names, the loop over frame and option names, `clickAll`, the mode cases in the enabling-rules test, and the confirm and cancel clicks. I need to check that `qs` accepts a `const char*`, either directly or through an implicit `std::string`. The call sites use string literals, `const char*` loop variables and struct members such as `c.mode`, and all of them have to compile unchanged. I also need to confirm that the conversion is UTF-8, not Latin-1 or locale-dependent. If `qs` goes through `QString::fromStdString`, that is UTF-8 in current Qt, but it still needs a look.

Each test file must be able to see `qs`. The help window test probably does not pick up its declaration through its existing includes, so it needs `chrome/ui/look.h` included directly. The other three files probably already reach it through what they include, since the bell settings test already calls it. That should be verified per file rather than assumed. In the help test, `shown()` replaces "\r\n" with "\n". That literal also goes through `qs`, and plain ASCII converts the same way, so the replacement behaves as before. The anonymous-namespace `u` definitions are static to each file, so removing them cannot clash with anything else.

There are a few edge cases. Full-width punctuation such as "（" and "：" and the multi-space captions like "报 时 设 定" must survive the conversion byte for byte. If `qs` took a `std::string` by value, embedded NULs would matter, but none of these literals contain any. `kAllKeys` stays a plain `const char*` array and the stored-value comparisons stay plain `std::string`, and neither is touched.

No new test is needed, because the existing assertions are the specification. The captions, titles, tooltips and object lookups in all four window tests should keep passing with identical expected text. If `qs` mishandled UTF-8, the Chinese caption comparisons would fail immediately, which makes them a good guard. The real check is that the whole suite builds and passes with no local `u` left anywhere.